The monkey test rarely lets animations finish. After a resize it waits only sometimes and only briefly, and at startup or after a reset it often skips waiting at all. Settle-dependent bugs therefore go unexercised. It should wait longer and more reliably, always after a new run.

In oneStep, a resize is followed by maybeWaitForAnimations(0.4, 400). After a fresh Run, both at the start of the test slot and in the reset path that calls flushDeletes, the call is maybeWaitForAnimations(0.7, 700). I read the first argument as a probability of waiting and the second as a time budget in milliseconds. If that holds, a budget of a few hundred ms is probably too short for geometry and open animations to complete, so the monkey keeps acting on half-animated state and misses bugs that only show once things settle. I still need to confirm the exact meaning of both arguments in the helper.

For a new run I'll use probability 1.0 so every fresh program always settles before random input begins. After resizeSomething I'll use 0.3 so some actions still hit widgets mid-animation, which keeps that coverage. Both budgets go up to 3000. Since it is probably an upper bound, quick animations should cost nothing extra, but I'll check the helper returns early once animations stop. A long run with a fixed seed should show the waits finishing within the budget.